The memory bound on what a formula builds applies to each array on its own, so one evaluation can build many arrays that each pass and together still exhaust memory. Text growth and the Python list a result becomes are each bounded separately, with their own "beyond the inputs" counts. I want one memory budget for the whole evaluation, nested evaluations included, that counts every buffer and text while it lives and frees it when it is dropped. The caller's own data should not count, but should raise the budget in proportion. Over-budget work should fail with a MemoryError before it allocates.

Today every builder calls check_built(count, each, from), which refuses when count times each exceeds kMaxBuiltBytes beyond the `from` bytes of the arrays it is built from. Texts go through TextGrowth, which refuses once the code points made exceed the code points read by more than kMaxBuiltTexts. held_bytes works out what an array holds once cast, object texts included. The host's check_returned takes an element count of the inputs and only counts what lies beyond it. Each check looks at one array or one result. Nothing sums what an evaluation holds at once, so several arrays just under the bound pass one by one, and the caller's data is tracked three different ways.

I want one accounting point: a claim owned by the evaluation. Each buffer takes its bytes when it is allocated and gives them back when it is freed. Each text value takes its code points plus the record that holds them. check_built(count, each) then only asks whether the pieces fit what is left, and the `from` argument, TextGrowth, too_much_text and held_bytes can go. I considered keeping per-array checks and adding a running total beside them, but two mechanisms would disagree at the edges. Counting at allocation also covers builders that never called check_built. Outside an evaluation nothing is counted, so check_built(INT64_MAX, 8) passes there. A nested evaluation uses the enclosing claim, not a fresh one, or a formula could nest its way around the limit.

The caller's data needs separate handling. Values read from the caller, including the items of a caller's list, should not be taken from the claim. Each byte of them should raise the limit by kClaimShare, so large inputs get proportionally more room. While caller data is being read, claim::current() is null, so nothing made is charged. Nested reads add to the same total. The SelectedVariables elements count and the Made::ByCaller / Literal / ByFormula distinction in array_from_values then have no purpose. The host's argument reading should wrap its conversion as caller data instead, and check_returned should drop its element argument and charge the Python list against the same claim.

Array literals whose items are whole arrays currently become one node per element. The sizes that used to come from leaf_bytes are then at their worst. I plan to stack same-shaped typed arrays straight from their storage, casting where the promoted type differs and handling non-contiguous sources by position. Object arrays keep the per-element path, as numpy reads those one by one. The result's buffer then charges exactly its bytes, and anything past the claim is refused before allocation.

Edge cases: add_bytes and the new multiply_bytes must saturate at INT64_MAX so an overflowing product is refused rather than wrapping. A negative count must still pass. The bound must stay inclusive.

The tests should pin these down. kClaim/8 float64 is ok and one more is refused. 2**62 × 2**62 is refused. Two 256 MiB arrays fit and a further byte does not, even inside a nested evaluation. live() returns to zero after scope exit, and a 1000-code-point text holds between 4004 and 4200 bytes. A caller's bytes raise limit() by their share and the new limit is inclusive. Stacking two 2**24-float arrays adds exactly 2**28 bytes and four are refused. A returned list of 2**22 floats fits alone but not with 400 MiB held besides. Broadcast texts fit as ASCII but not at four bytes a code point. The shared outcome helper should check for "beyond its inputs" in the message instead of comparing exact texts.